Converting a restored backup a second time can delete a player's mail. When the kept folder already holds a PLAYERn.MIL from the first conversion, the new file is simply deleted, and a case twin such as player1.mil beside PLAYER1.MIL is lost the same way. The conversion is being changed so that no copy of mail is ever thrown away, and the undo has to follow. It should give back the directory exactly as the second conversion found it. It should leave the kept folder in place, telling the user where the extra copies are. It should act only on the step's own PLAYERn.MIL names, even when the record has been edited by hand.

The undo of the mail step reads the step's intent lines ("delete PLAYER*.MIL: PLAYER1.MIL PLAYER2.MIL") through IntentNames. For each name there, it resolves the kept file and plans a move back. Files the game has written since the conversion are set aside, and NewerName always sends them to the kept folder's fixed NEWER subfolder. ActOnUndoStep makes that same fixed folder. IntentNames accepts any word on the line, so a hand-edited line such as "../PLAYER9.MIL" becomes a name the undo resolves and moves.

The conversion side is changing so that a clash in the kept folder no longer deletes anything. Identical bytes are still kept once. A case twin goes into the first free MOREn. An earlier conversion's copy moves into MOREn, and the new file takes the kept name. The undo must match that. Only the file under the kept name is its to put back. The MORE folders hold copies it cannot place, so the folder has to stay.

For the names, I filter in IntentNames with a NumberedName check against the step's own pattern. The check compares in upper case, and it requires the prefix, the suffix and only digits between them, with at least one digit. A slash or "..", or any name in a subfolder, can never pass. I do this filtering in IntentNames because that is where the record's text first turns into names. Checking paths later, at each move, would leave every other user of the names exposed.

Case twins need their own handling. PLAYER1.MIL and player1.mil both appear on the intent line, and both resolve to the same kept file. Without a guard, the undo would plan two moves from one source. So LookAtNumberedUndo skips a name whose resolved kept file is already the source of a planned move. The other twin stays in MORE1, which the conversion put there.

The NEWER folder can already hold files from an earlier undo, probably when the same kept folder has been through an undo before. A fixed destination would then collide. ChooseNewerFolder picks NEWER, NEWER2, and so on, taking the first where none of the aside moves' target names exist. It stops early if look_failure is set, since Exists probably records read failures there and looping on would be pointless. NewerName now depends on newer_folder, which is cleared at the start of LookAtUndo. Any aside targets worked out during the step looks therefore need rewriting once the folder is chosen, so ChooseNewerFolder rewrites every aside move's destination. ActOnUndoStep and the played-since message then use undo.newer_folder. LookAtUndo also records more_kept, true when the folder exists and holds MORE1. The plan then says the folder stays with the second copies of mail in MORE1, and the done message only mentions newer files when some were set aside.

The tests should cover the whole flow. A twin is converted, the backup is restored with a later PLAYER2.MIL, and the directory is converted again. Checks then cover the kept name and MORE1 contents, the fact that identical bytes are stored once, the check-mode plan line, the "is left" message, and that the undo yields the restored snapshot with MORE1 untouched. A second test edits the intent line to add a name outside the game directory, with bait placed under the kept name. It should confirm that the outside file is untouched after the undo.